The fast-path decoder guards the value cell of each word it relies on, and separately has to record that word's context. These two steps are written out by hand at every call site, and at least one place, the decoding of a primitive or primitive-wrapping function used as an operand, guards its word without noting its context. Every guarded word should always have its context noted, so no dependency goes untracked. The duplicated checks around field loads, argument filtering, expression terminators and primitive argument mapping should collapse into single definitions so that they cannot drift apart again.

Right now `guard(word, cell, exact)` only records the value cell. Every caller that wants the word's context tracked follows a successful guard with `note_context(word)`, except `terminator_word`, which calls it just before its guard: the conditional form, the wrapped primitive, the in-place operator, `word_callee`, the refined path callee, the operator chain, the primitive-bodied function check and `terminator_word`. The primitive operand decoder, which handles both a plain primitive and a function whose body is one primitive's call, calls `guard(word, held, true)` and never notes the context. That is the gap. The word is relied on but its context is not recorded, so whatever depends on the noted contexts can miss it.

Patching that one site would close the gap, but the same omission could easily happen again. I'll have `guard` call `note_context(word)` itself and remove the explicit calls from every caller. After that, guarding a word means noting it, and the primitive-bodied check reduces to `keep(...) && guard(...)`. One behavioural difference is that the note now happens before the guard table lookup. When `guards_ == max_guards` makes the guard fail, the context is still noted. Decoding gives up at that point anyway, so an extra noted context should only make things more conservative. I still want to confirm that `note_context` has no side effect that matters on a failed decode.

The terminator logic is split in two. `terminator` checks for the end of the code or a non-word, then hands off to `terminator_word`, which the operator-chain loop also calls directly with `name` and its value. I'll fold the two into one `terminator(run, code, pos)` and have the loop call it with its own cells, end and position. Since `name` is `cells[pos]` there and `op` is its value, the result is the same: an unbound word ends the expression, an operator does not, and anything else is guarded non-exactly.

`load` (operands, numbers only) and `field_value` (path arguments, rejecting unset, op and callable values) are the same function apart from the final predicate. I'll make `load` a static template on a `number` flag and keep `field_value` as a noinline wrapper over `load<false>`, so `primitive()` keeps its out-of-line call. The `apply` switch then uses `load<true>`. The three-way test on unset, op and callable types is also repeated in `primitive()`'s argument check. Both places should use one predicate for "a value the evaluator would neither call nor refuse". The file refers to it as `held_value`, and its definition still needs a look to make sure it matches the old three-way test exactly.

The primitive operand decoder keeps a `wrapped` flag and a separate `given` count, and remaps arguments through a temporary copy. I'll restructure it so that a plain primitive fills `body` as the identity mapping: `body.args = call.args` and `from[i] = i`. Then there is one argument loop over `body.args` and one mapping step when filling `p.args`, taking `args[body.from[i]]` or `body.fixed[i]`. A function with a head, or one whose body is not a single primitive call, still goes to `operand_call_decode`. A non-function with a head, or one that is not a primitive, still returns null. I need `body.from` and `body.fixed` to be fully set for every index below `call.args` in both branches.

Tests should check that a primitive used as an operand, both bare and wrapped in a function, now has its word's context noted, so that rebinding or changing that word invalidates the decoded code. They should also confirm that operator chains still stop at non-operator words and refuse to decode when the following word holds an operator. Path arguments holding functions or unset values should still fall back, operand loads of non-numbers should still fail, and a wrapped primitive whose code supplies fixed arguments should still pass them in the right slots.